Preparing a report builds every sheet in memory and hands nothing back until the whole report is done. Long returns, with hundreds of schedule rows, keep every text, line and picture of every sheet alive at once, and a caller cannot start printing or exporting until preparation ends. Callers should be able to receive each sheet as soon as it is final, in order, and identical to that sheet in the whole prepared report. Sheets that print the total sheet count can only be final at the end. The returned report should then keep only each sheet's paper.

Right now `Run` prints the pages, calls `FinishSheet` for the last sheet, and then does two passes over everything. `NumberSheets` walks all of `pageNumberItems_` and fills in page numbers using the final sheet count. Then `MergeSharedRules` runs on each sheet. Because numbering only happens there, no sheet counts as finished before the end, and `result_.sheets` holds every item of every sheet until `Prepare` returns. `Put` also copies each rendered item out of a const `RenderedBand`, so during placement an item exists twice.

I'll let `Prepare` take a sheet sink, a callable that receives a `Sheet&&`, and pass it into `Preparation`. `FinishSheet` is where a sheet stops receiving items, because its footer is the last thing put on it. So that is where the sheet gets numbered, merged and handed on. The footer logic stays as it is, restructured so the code after it always runs. A sheet whose page-number texts contain the sheet count can't be numbered yet, so it waits. Every later sheet waits with it, so the sink always gets sheets in order. I track that with `handedOn_`, the index of the first sheet not yet handed on, and a sheet goes out early only when `handedOn_` equals its index. At the end, `Run` numbers, merges and, if there is a sink, hands on everything from `handedOn_` onward. With no sink, that same loop covers every sheet, which matches today's behaviour.

The order matters: a sheet is numbered before its rules are merged. The entries in `pageNumberItems_` are item indices, and merging may take items out. To number a single sheet I need its slice of `pageNumberItems_`. Entries are appended as sheets fill, so the list is already sorted by sheet, and two `lower_bound` calls give a span without building another map. `ShowsSheetCount` checks that span with `HasSheetCount`. For a sheet numbered early, `total` is only the count so far, but that sheet doesn't print the total, so the wrong value never shows.

After handing a sheet on, I clear its items and shrink them but keep the `Sheet` in `result_.sheets`. The returned report still has one entry per sheet with its paper, and `result_.sheets.size()` stays correct as the running sheet count for later numbering and for `NumberSheet`'s total. Finished sheets also get `shrink_to_fit`, since nothing more is placed on them. To cut the copy in `Put`, it takes the band by rvalue and moves each item after offsetting it in place. `Place`, `PlaceHere`, the carried rows and the continued header have to read the band's height before the move. Along with this, the picture cache becomes a `BandCache` that also keeps one shared copy of each printed text. Text style and frame move behind a shared `look` pointer elsewhere, so the caption test has to read them through `look`.

Edge cases: a report with no sheets (the existing early return in `FinishSheet` covers it). The footer of the last sheet, where `FinishSheet` either hands on the sheet itself or leaves it to the loop in `Run`. A count-showing sheet in the middle, which must hold back everything after it. I also need to confirm that nothing after `FinishSheet` reads the items of a handed-on sheet. Carrying rows to a new sheet reads marks on the current sheet, which probably happens before the old one finishes, but that still needs a look.

The test should prepare two layouts, one without and one with the sheet count, with enough schedule rows to span more than two sheets. It checks that the sink receives as many sheets as the whole report has, with the same texts in order, and that the kept report has the same number of sheets. For the layout without the count, it should also record the list's row number when each sheet arrives, to show that sheets are handed on while rows remain rather than all at the end.